All XML document writing goes through one process-wide writer. Its open elements, text-in-progress state and nesting belong to the whole process, so two threads cannot write documents at the same time without corrupting each other's output. Each document write should carry its own writing state, so that independent documents can be written concurrently.

Today IntfXmlWriter is a refcounted xobject singleton. GetWriter(out) installs a stream and drops leftovers from a failed document. Instance() hands out the shared object, and EndDocument() resets it. The sequence writers here, IntfXmlQelIntSeq::Write and IntfXmlQelRealSeq::Write, call IntfXmlWriter::Instance().SequenceElement, so they always write into that one shared state. That shared state is what stops threads from writing documents in parallel. I am making the writer a plain object built per document around its stream. The write binds the object to the calling thread for its duration, and Current() returns the thread's bound writer. I prefer this to locking the singleton, because a lock would serialize whole documents. It also beats passing a writer into every binding, which would change many signatures. Callers like these keep their form and only switch from Instance() to Current().

The at-document-start flag stays process-wide, because layout depends on whether any top-level element has been written yet. Every Instance() user has to move over: shell, assembly, B-spline surface, options and tests. GetWriter and EndDocument go away. With no bound writer, Current() must still drop bytes, which the test that writes "Late" after a document ends relies on. Tests should pin down three things. Depth returns to 0 after a well-formed document. A half-failed document leaves nothing open for the next one. Concurrent writes on separate threads produce intact documents.